When a running search is asked to stop, the work on fitness predictors does not notice until it is finished. Drawing a large predictor, mutating one, redrawing its duplicate rows and scoring a hill-climbing step against the trainers can each run long enough for a stop to feel ignored. Predictor work should give up within a few milliseconds of a stop request. An abandoned hill-climbing step must leave the predictor exactly as it was. A run that is never stopped must draw the same random numbers, in the same order, as today, so that seeded results still reproduce.

Today `Predictor::randomize` sizes `entries` in one `assign` of `predictor_samples / 4` default entries. If there is any training series, it then calls `draw_entry` on each entry in turn and finishes with `redraw_duplicate_rows`. `mutate` walks every entry in one pass. The indexed duplicate pass gets only the entries, the generator and the training data. `hill_climb_step` moves one row, rescores with `score_against_trainers`, and restores the saved entry only when the score is not strictly better. None of these looks at `context.stop`. The scoring code is being taught to throw out through `abandon_if_stopped` partway through its rows, so a hill-climbing step can now exit with its member half-moved.

The plan for `randomize` is to grow `entries` one block of `stop_check_entries` at a time and check for a stop before each block. I picked 4096, which should be a few milliseconds of drawing. I could keep the single `assign` and check only inside the draw loop, but for the largest predictors writing that memory is itself a cost a stop should not wait on. So I `reserve` the full count, which allocates once without writing, and `resize` to each block's end. The random draws stay in index order, one `draw_entry` per entry, so an unstopped run consumes exactly the same numbers. When there are no training series, each block is only resized and left default, which matches the old `assign`. The early return before `redraw_duplicate_rows` stays. A predictor of size zero never enters the loop and never checks for a stop, which is harmless.

In `mutate` I check when `k % stop_check_entries == 0`. The first check therefore happens before any entry changes, and the work between checks stays bounded. Entries that were mutated before an abandonment stay mutated. That is probably acceptable, because an abandoned generation's results are thrown away. It still needs a look at the callers to be sure nobody keeps a partly varied predictor. In `hill_climb_step` I wrap the rescoring in a try block. I restore `e = saved` on any exception and rethrow. The caller then sees the member unchanged, the same as after a rejected step. `after` has to be declared before the try block, so I start it at `before`.

Elsewhere, `redraw_duplicate_rows_indexed` needs a stop parameter, which I pass from `context.stop`, and its indexed loop has to check it. The pairwise path handles at most `pairwise_duplicate_limit` entries and can stay as it is. `Predictor_context` must carry the stop pointer from `generation_step`. That is being threaded through `Island_context`. The solution-side coefficient fit and `Scored_rows` get their own checks with their own intervals. I also need the `<algorithm>` include for `std::min` and the stop-request header.

Tests should pin down four things. A seeded `randomize` and `mutate` must give the same entries as before the change, including sizes that cross a block boundary. A stop requested before or during `randomize` must abandon the draw. A hill-climbing step whose scoring is abandoned must leave the entry identical to its state before the step, with the exception still reaching the caller. A predictor of size zero, and a training set with no series, must still come out as default entries of the right count.